"粘贴局面" replaces the game with the position on the clipboard without first asking about unsaved changes, so an edited game is silently lost. "新建", "恢复" and "导入棋谱..." all ask first. Pasting should ask in the same way, but only when the clipboard really holds a position the program accepts. Unreadable clipboard text should just be reported and should ask nothing.

Separately, a file of many games handed to the program from outside, such as its command line or the file manager, should show the same game list as "导入棋谱...". Today it does not offer that choice, and closing the list without choosing should leave a new game.

Today PastePositionClick hands the clipboard text straight to PastePosition and reports whatever comes back. Nothing calls KeepChangesFirst, so a changed game is dropped unasked. Calling KeepChangesFirst before PastePosition alone would be wrong: the user would be asked to save or discard for a paste that then fails on bad text. So I check the text first with PastedPositionRefusal and report a refusal before any question. Only when the text is acceptable do I call KeepChangesFirst and then paste. The header comment of KeepChangesFirst needs "粘贴局面" added to its list.

For the file handed from outside, OpenGivenFile currently calls ImportGame. I'll probably want to check whether that import shows any game list; if not, a many-game file never gets one. The list code lives here, in ImportGameClick, as an inline TGameListDlg. I pull it out into ChooseGameFromList, which returns the chosen number or 0 for none, and ImportGameClick uses it. The command layer can't depend on the dialog, so I expose a chooseGameFromList function pointer next to the other choosers. RegisterExtraCommands sets it, and ImportFrom calls it. When it is unset, the first game is taken. A 0 there means nothing is imported, and OpenGivenFile then starts a new game.

Tests should pin down several cases. A refused paste reports without asking. A valid paste of a changed game asks and keeps the game on "取消". Pasting, importing and opening a given file all replace the game cleanly, for instance by stopping a running analysis.